The property keys for step text items, flow buttons and step sections are scattered as string literals in many places. Some sit as file-local constants and others are written inline at call sites, such as "text.item.font.size" or "input.field.items". Because of this, callers outside the text item class reach into its property map by raw string, and a typo or rename in one spot silently breaks save/load or editing. I want one shared set of named keys used everywhere. The text item should also have proper accessors for font size and label, so other code stops poking its properties by name. The stored JSON format must not change.

StepTextItem currently keeps its keys in an anonymous namespace as file-local char pointers: TextKey, DerivedTextKey, FontColorKey, FontKey and FontSizeKey. Two more keys are written inline. One is "text.item.label" in the defaults table. The other is "text.item.order", which appears in both order() and setOrder(). The defaults table, the colour-key list, the derived text key, save() in both its QJsonObject and JsonTextWriter forms, and every getter and setter apart from order() and setOrder() use these constants. Other code cannot see any of them. As a result, code such as copyTextItemFont in the step action writes setProperty("text.item.font.size", ...) and reads "text.item.font" and "text.item.font.color" by hand, duplicating strings that only this file is supposed to own.

The cause is simply that the keys have no shared home. Each file redefines or retypes what it needs. The flow properties file has its own CaptionKey, FontKey and similar constants. The text page uses "fill.color" and similar literals. The step action uses "settings", "box", "text.items" and others. I will use the shared key namespaces that the other files reference, TextItemKey for this file. Every literal and local constant here then goes through one name. The key strings for the entries removed here are unchanged: "text.item.text.internal" for richText, "text.item.text" for text, and the label, font, size, colour and order keys. That keeps existing documents loading. I still need to check that the shared header actually defines these exact values, because any drift would break compatibility with saved files.

I could have exported the existing local constants from this file. However, the flow buttons, input fields and step sections have the same problem. A common key header keeps those callers consistent and lets each module stop defining its own copies. For the few places that need a QString, wrapping with QString::fromLatin1 stays as it is. This covers the colour-key list and the derived text key, so the static initialisation pattern is unchanged.

The other need is accessors. copyTextItemFont has to set the font size, and the only way today is a raw setProperty. I will add setFontSize, label and setLabel next to the existing fontSize, order and setOrder. With those, the caller can read model->font() and model->fontSize() and write item->setFontSize() instead of using strings. Other users of the raw label key probably exist and should switch to the new accessors. I will search for them.

A test should round-trip a text item through both save paths and confirm the JSON keys are byte-identical to before. It should cover the derived "text.item.text" body produced from the rich text, and the defaults for label, font "Montserrat", size 12 and black colour. It should also check that setFontSize and setLabel are visible through the matching getters and in the saved output. Copying font settings between items should preserve family, size and colour.